The Math constants table in installMath is laid out as a grid, but the third column of its first row sits one space left of the rows below it. I want the columns aligned so the table reads cleanly and stays stable under formatting, with no change in behaviour.

installMath defines the Math constants from an array of name/value pairs and installs each one with DontEnum, DontDelete and ReadOnly. The entries are arranged three to a row in aligned columns. In the first row, the LN10 entry is two characters shorter than the LOG2E entry beneath it and has only two spaces after it, so LN2 starts one column left of PI. This is purely a whitespace problem. The names, the values and the attributes stay exactly as they are, and so does the order in which the constants are defined.

I am keeping the grid and adding one space after the LN10 entry, rather than switching to one constant per line. The table already uses this compact layout, and the matching constants table in the Math tests is being aligned the same way in the same pass. That test also breaks its Case struct onto one field per line. Because nothing observable changes, no new test is needed. The existing test that compares each constant's string rendering, such as PI against "3.14159265358979", should still pass unchanged, and that confirms the values were left alone.